When Manning's inputs are refused while the property table is built, the messages quote the numbers with a decimal point, even when the user typed them with a decimal comma. A user who works with a decimal comma then sees their roughness or subsection boundaries written differently from how they entered them. Every refusal should quote the inputs with the separator the user actually used.

Today propertyTable takes the stations, stages, Manning's inputs and optional subsections, but no number format. The calls that can refuse input are manningFlow for an undivided section, checkSubsections, and subsectionFlow for each stage. None of them is told which decimal separator the user typed, so any number quoted in their messages probably comes out with the default dot. The command line already reads the lists with the format (readNumberList), and the window now builds its hints with the workspace's separator, so only this path is out of step. I'll add a NumberFormat parameter at the end of propertyTable, defaulting to {} in the header so existing callers keep compiling and keep their current output. I'll pass it on to manningFlow, checkSubsections and subsectionFlow. Those three probably need a matching trailing format parameter too; I still need to check their signatures and how their messages format numbers.

Putting the parameter last, with a default, keeps the optional manning and subsections arguments where they are. The command line and the window still need to pass the format they parsed with. A test should give a decimal-comma format and an invalid roughness or out-of-order boundaries, then check that the message quotes the values with commas. A second check should confirm the default still quotes them with dots.